The conversion parameters live in one shared record that mixes what the user chooses (the lens for each eye, points A and B, output height, zenith correction) with values the conversion run fills in from the loaded images. The front end writes into it and the engine reads it, so user choices and derived geometry are easy to confuse. We want the user's choices kept apart from the derived per-eye geometry, and each front end handing the engine its own values. The dialog tests must then read the user's choices directly: output height, zenith tenths per axis, and each eye's lens name and dot radius.

Today the dialog tests reach into `app_->conversionParams`. They read `outputHeight`, call a free helper `zenithTenths(params, ZenithAxis::...)` for pitch, roll and yaw, and read `eye[i].lensName` and `eye[i].radius180` to check the lens that was picked. That record also holds `imageWidth`, `imageHeight`, `mappingScale` and the quadratic bounds, all of which the run fills in. So a test about what the user typed is checking a structure that the engine writes too.

The parameters header now separates these. The user's choices are per-eye `LensSettings` (its `name`, `radiusDots`, a `QuadraticLaw`, and the mode codes as stored in the registry), plus points, output height and a `ZenithTenths` record. `prepareEyes` turns the settings and the image sizes into `EyeGeometry`. The application now holds `conversionChoices`. The dialog steps a zenith counter through a member pointer such as `&ZenithTenths::pitch` and no longer uses `stepZenith` or the `ZenithAxis` enum. The tests have to follow. I read `conversionChoices.outputHeight`. For the zenith check I take a const reference to `conversionChoices.zenith` and put pitch, roll and yaw into a small array in the same order as boxes 1020–1022. I keep the helper and the enum out of the tests, because keeping them only for the tests would bring back the old coupling. For lenses I bind a const reference to `conversionChoices.lenses` and check `name` and `radiusDots`.

The lens check needs care. The reference to `lenses` is taken before `clickRow(list(1029), 0)`. It stays valid whether the click assigns into the existing array element or replaces the whole container, because it refers to the member object itself, and `lenses[0]` is looked up afresh at each check. `lenses` is probably a `std::array`, but the reference holds either way, so there is nothing to confirm about whether the dialog assigns into it in place. The radius after the click should be 900, so `radiusDots` has to come from the registry record's dots value. It must not be computed from an image.

The tests should still pin down the following. The output height follows the typed text, including the wrapping width box. Each zenith box shows the counter divided by ten, and the counter equals the rounded shown value times ten after arrows, keys and typing. The initial lens names and radii are 700, "Old lens" and "Other". Choosing a row updates eye 0 to 900.